Each refresh of the token usage totals reads the database in several parts side by side, and every time it does so it starts a new set of threads. These threads are not limited by the number of cores and are not shared with the program's other parallel loops, so a refresh can add threads on top of work that already has every core busy. I want these reads to use the program's common, bounded set of helpers, while keeping the totals the same and still reporting any failed read.

Today readAllEvents splits the rows into `parts` ranges. For parts 1 onwards it starts one std::jthread each. Every one of those threads opens its own read-only NOMUTEX connection, fills its own TokenUsageAggregator in `later` and records any exception in `failures`, which has parts − 1 slots. The calling thread reads part 0 over `db` into `events`. The jthreads are joined when their scope ends, and the first recorded failure is then rethrown. So each refresh pays to create threads and sizes its parallelism by `parts` alone.

I want to route this through forEachSideBySide, which now hands items to a dedicated pool of side-by-side helpers. That pool has at most one thread per core, is shared by every such loop, and lets the calling thread take whatever work the helpers do not pick up. Layout and other parallel loops already depend on it, and there is no reason for the token reader to keep its own threading. I pass `parts` as both the count and the thread limit, so the pool and the core count decide how many reads actually run at once.

One consequence is that part 0 is no longer guaranteed to run on the calling thread. It may run on any thread that takes it. That is still fine for `db`: nothing else touches that connection while the loop runs, so it is only ever used from one thread at a time, and the comment on openFlags has to say exactly that rather than "its own thread". Because the work callback must not throw, part 0's exception also has to be caught. That is why `failures` grows to `parts` slots, indexed by part number, with part 0 in slot 0. Since failures are rethrown in index order, a part 0 failure is still reported ahead of the others. The part index now arrives as a size_t, so `later` is indexed by part − 1 directly, and it needs converting back to int for readPart.

A test should check that a multi-part read gives the same aggregate as reading everything in one go. It should also check that a failure in any part, part 0 included, comes out as a thrown error. The loop must still finish when the helpers are all busy elsewhere.